Several painter source files each keep their own private copy of the same small helpers: turning a colour parameter into a Colour, and reading the first code point of an icon parameter. The copies have already drifted apart. These helpers should be defined once and shared by every painter file, so that a fix lands everywhere at once.

This interface-pieces file defines colourOf, which parses params.text(key, fallback) into a Colour, and iconOf, which returns the first code point of a parameter or 0 when there is none. Both live in its anonymous namespace. The shape/emoji painters, the effect painters and the counter/plate painters each carry their own colourOf. The emoji file also has a second iconOf that only reads "icon" and takes no key argument. Because these copies are file-local they cannot clash, but they can drift, and that has begun. I will move both helpers into one shared header, PainterParams.h, and include it in every painter file. The shared iconOf keeps this file's optional key, which defaults to "icon", so callers that pass no key behave exactly as they do now.

Once colourOf is a shared name, the layout parser's colourOf(const std::string&, int[3]) becomes confusing. It is a different function that reads "#rrggbb" into RGB. I will rename it parseHexRgb. The header probably needs to declare the helpers inline so they can be included from several files. A test should pin two things: iconOf returns 0 for an empty parameter and the first code point otherwise, and an unset colour key falls back to the given default.